Each benchmark that drives a geodesy book window repeats the same setup. It sizes the form to a fixed 1280×800, processes pending messages, clears the book's modified flag on teardown, and exposes the form. The picker and large-grid benches each carry their own copy of this. The wanted outcome is one shared definition of how a working book window is set up and torn down, so the benches cannot drift apart.

Today TPickerWindow holds a private TBenchBookWindow built from PickerBook(Pickets). In its constructor it calls Form().SetBounds with file-local WindowWidth/WindowHeight constants and then Application()->ProcessMessages(). Its destructor calls GeodesyBook->SetModified(false), and Form() forwards to Window.Form(). TLargeGridsWindow in the grid bench does exactly the same thing around LargeGridsBook. This duplication is the problem: the size, the message pump and the modified-flag reset are bench policy, not picker or grid specifics.

I'll make both classes derive from a shared TWorkingBookWindow that takes the book and does the sizing, pumping and modified reset itself. Each bench class then keeps only its own helpers, such as Traverse, LastPicket, the tree selector lookup, ShowPickets and Grid. Inheriting rather than keeping a member means Form() comes from the base and the callers stay unchanged. The local size constants go away. That shared class must exist in a common header both benches include, which still needs checking. The benches should still build and run as before. In particular, the form should still open at the same size and closing it should raise no unsaved-changes prompt.